The SSE2 conversion from 64-bit float samples to integer PCM clamps only the upper end for most output formats. Products below the range are left to the out-of-range conversion result and to the saturating packs downstream. Only 24-bit output gets an explicit lower clamp. This makes correctness depend on how each store handles overflow, and it needs a separate NaN fix for every pair of lanes. I want every converted lane to be within the format's limits before any store sees it, in all formats. NaN must still give 0, and in-range results must not change.

Today `convertFour` scales two pairs of doubles by `k`. For each pair it builds an ordered mask with `_mm_cmpord_pd`, ANDs it in so NaN becomes 0, and takes the min with `hi`. Only when the `LimitLow` template flag is set, which `doubleToInt` does for PCM24, does it also take the max with `lo`. For the other formats a very negative product goes through `_mm_cvtpd_epi32` as the indefinite value 0x80000000, and the code relies on the saturating packs to turn that into the minimum. So the low end is handled by a side effect of the conversion, and the result is correct only if the store saturates. The NaN handling also costs a compare and an AND on every pair.

I want to clamp both ends always, and let the operand order of min and max deal with NaN. The SSE `max_pd` and `min_pd` return their second operand when either operand is NaN. If I write the clamp as `_mm_min_pd(hi, _mm_max_pd(lo, x))`, a NaN product comes through both steps unchanged. Infinities and ordinary values end up in [lo, hi]. After conversion, NaN is the only lane that can become 0x80000000, provided no clamped product converts to that value. One `_mm_cmpeq_epi32` against `INT32_MIN` and an `_mm_andnot_si128` then clear it, once for all four lanes instead of per pair. This takes out the template parameter, and both calls in `doubleToInt` become plain `convertFour` calls.

The condition that needs checking is that `kIntLow<m>` never equals `INT32_MIN` for any `m` that reaches this path. For a 32-bit output with a low limit of exactly -2^31, a clipped negative full-scale sample would be cleared to 0, which is wrong. I need to confirm what `kIntLow` holds for each format before relying on this. Other edge cases: -inf should clamp to `lo`, +inf to `hi`, and -0.0 should convert to 0 either way. Rounding still follows whatever mode `VectorMode` sets, since `_mm_cvtpd_epi32` is unchanged.

The boolean still passed to `splitRun` no longer means "limit low". Its remaining use is to mark that 24-bit stores spill past the group, so I rename it `spills` to match. I should probably look at `splitRun`'s scalar head and tail path too, to make sure it clamps and zeroes NaN the same way, so that vector and scalar lanes agree.

Tests should cover every output format with NaN (expect 0), ±inf, values just outside each limit, and values exactly at `lo` and `hi`. They should also cover -0.0 and a few in-range values whose results must match those from before. Lengths should include unaligned heads and partial tails so both paths run. For 32-bit output, a case at negative full scale should specifically confirm it does not come out as 0.